The batch save and load of data buffers gives back only one result for the whole call. When one entry in a batch fails, such as a save into a folder that does not exist or a load of a file that is missing, the caller cannot tell which entry it was. That makes it hard to report the problem or retry just that entry. Each entry should get its own result. A null buffer entry should be skipped and count as done. The other entries should still be saved or loaded normally.

MT_SaveDataBuffer and MT_LoadDataBuffer take a count plus parallel arrays of names, buffers, widths, heights and bytes per sample. As I read them, they report one overall code for the batch, so a caller cannot tell which entry failed. I want a per-entry results array next to the existing arrays: 0 for an entry that was written or read, 1 for one that failed. The overall return stays non-zero when anything failed and 0 when everything succeeded.

The helper could instead stop at the first failure or return the index of the failing entry. I prefer to keep walking the whole batch. A bad path in the middle should not stop a good entry from being saved or loaded, and one index cannot describe several failures. A null buffer already means "nothing to do" for that slot, so it should be skipped and its result set to 0, not reported as a failure. Changing the signature means every caller of these two helpers has to be updated, and those call sites still need a look to decide what each one does with the new results.

The test should fill the results with a sentinel such as 7, so it proves every slot gets written. The batch should have three entries: a good path, a path inside a missing subfolder, and a null buffer. I check that the overall return is non-zero and the per-entry results are 0, 1, 0. Then I clear the good buffer, load the same batch back, and check both the results and that the good buffer holds its original bytes again. Finally, a one-entry load that succeeds must return 0 and set its result to 0.